The test sources in this file, and several neighbouring files, no longer match the project's configured formatting style. Running the formatter over them rewrites dozens of lines, so every unrelated edit picks up noisy whitespace churn, and a formatting check cannot pass. I want this file, and the others touched in the same pass, brought into line with the configured style. The result must change no behaviour: same tests, same values, same tolerances and same messages. After that, re-running the formatter should leave the tree untouched and future reviews should show only real edits.

Right now this test file is wrapped by hand at a narrower width than the configured style uses. Several calls break early. The `EqCoefficients::filterSet (EqCoefficients::doublePrecisionTarget (...))` initialisers split after the opening parenthesis. One `EXPECT_NEAR` pushes its `1.0e-6` tolerance onto its own line. A streamed failure message in the coefficient comparison is continued under the `<<` of the first line. The reference-filter selection in the `BiquadResponse` test is a nested ternary aligned on its `?` and `:` columns. The empty `BiquadResponse` fixture class keeps its `{}` on the declaration line. None of this is wrong C++, but the formatter lays each of these out differently, so the file fails a check against the style.

The cause is plain drift. The code was written or last touched under different wrapping habits than the formatter configuration now encodes. The cleanest fix is to run the project's formatter, probably clang-format with the repository's settings, over the file and accept what it produces. Hand-tuning each spot to my own taste would reintroduce the same drift the next time someone runs the tool. The point is that the tool's output becomes the fixed point. So I take its layout even where I might have chosen otherwise. An example is the nested ternary, which now puts the first condition on the `const auto reference =` line and indents the remaining branches by one level. That is a little less tabular than before, but it is what the style yields. I won't fight it with format-off markers unless it becomes unreadable, and it doesn't.

Some details need care. In the initializer list that iterates over `doublePrecisionTarget` and `singlePrecisionTarget`, the only change is a one-column shift in the second element's alignment. It is easy to miss, but it has to land or the check still complains. The long `filterSet` lines now exceed what the old wrapping allowed, which tells me the configured column limit is wider than the hand-wrapping assumed. I should trust the configuration rather than guess a number. The streamed `<< "type " << c.type ...` message moves to a continuation line after the `EXPECT_EQ`, and its text stays identical, so failure output is unaffected.

Other files need the same pass so the tree is consistent. The sibling test files get the same treatment: empty fixture bodies, `INSTANTIATE_TEST_SUITE_P` value lists, pair tables, wrapped helper signatures and the denormal test's preprocessor guard, which loses its indentation. So does the swept-EQ source, whose double/single precision ternary gets the same continuation indent. Doing them together keeps the style change in one place. That is better than having it trickle into later functional edits.

Since this should be behaviour-neutral, the thing to verify is that only whitespace and line breaks move. I'll check that no token changed and that every test name, parameter list, expected value and tolerance is exactly as before. That covers the `2.0e-7f + 1.0e-6f * std::abs (...)` bound, the `std::pow (0.3, block)` decay check and the `makePeakFilter` arguments.

For confirmation, the full test suite should build and pass unchanged. A dry-run of the formatter over these files should then report nothing to change. No new test is warranted, because there is no new behaviour to pin down. The formatter check itself is the guard against this drifting again.